Several form source files each define their own identical `Make` template in an anonymous namespace. It creates a child widget, sets its object name and geometry. Keeping these copies in sync is error-prone. The forms should share one definition of this helper so that widget construction behaves the same everywhere.

This form file builds its widgets with a local template, `Make<W>(parent, name, x, y, w, h)`. It constructs `W` under `parent`, sets the object name from the Latin-1 `name`, and calls `setGeometry`. At least one other form holds a byte-for-byte copy of the same template, so a fix to one copy can miss the others. I'll move the helper into a shared platform header under a `FormLayout` namespace. Each form then includes that header and pulls the name in with `using FormLayout::Make;` inside its anonymous namespace, so every existing `Make<...>(...)` call compiles unchanged. That is lighter than rewriting all the call sites to qualified names.

The shared version has to keep the same signature and behaviour: a `const char*` name converted with `fromLatin1`, geometry set right away, and the widget returned as `W*`. It must not take ownership in any new way. The other local helpers, `ButtonText` and `Number`, stay where they are, since they are specific to this file. A useful test builds a form and checks that widgets are still found by object name and keep their geometry.